An export should produce frames as fast as the worker can. A render that no display shows could still be held to a display's refresh rate, slowing exports for no reason. Frames no display paces should have no frame-rate limit at all.

The worker already runs exports with SetCpu(100) so there is no pause between frames. The cadence still paces frames by the refresh rate, though. The only "unknown" value today is 0, which means "the system does not say". That value probably leads to some fallback rather than to "unpaced", so it cannot also stand for "no display". I am giving RenderThread a distinct value for this, positive infinity, and having the Exporter pass it through SetRefreshRate. Infinity fits because its frame period comes out as zero, so it needs no special case, and it cannot be confused with a real rate or with 0.

The important edge is the path from SetRefreshRate into the cadence. DisplayRefreshRate must not clamp or reject infinity. It has to hand the cadence something that Remaining treats as no limit. The existing cadence test already checks SetRate(0, 1000). I am extending it to loop over both 0.0 and DisplayRefreshRate(infinity). Each time it calls Started(80) and then checks that Remaining(80) is 0. That pins that neither value imposes a wait. The test needs <limits>.